A damaged MSysQueries can give one query thousands of tables and joins, and rebuilding that query's SQL text then takes far too long, because the work grows with the square of the number of joins. The SQL for such a query should be built in time roughly in line with its size, and it should have the same shape as today: every join kept, the nesting parentheses correct, and the final join and terminator in place.

The SQL builder's join walk does too much per join. For every join it probably runs over all the table names met so far to find that join's table. For every table it also copies the whole statement text while trimming it. Each pass costs about as much as the text built so far, so a chain of thousands of joins becomes quadratic. The cure is to look each join's table up once among the names already met and to trim the text in place rather than copying it, so each join costs about the same. I keep the output exactly as it is now, because the known-shape tests already pin down the format for ordinary queries.

The new test needs a chain big enough to show the problem: 20000 joins across 20001 tables T0 to T20000, with a SELECT * row, the join kind cycling through 1 to 3, and every join on "c". It checks that the text holds exactly 20000 " JOIN " occurrences and 19999 opening parentheses, one fewer than the joins. It also checks that the text starts with " SELECT *  FROM " followed by the opening parentheses and ends with "JOIN T20000 ON c  ;". Those checks cover the nesting and the last link, not only the speed. The join kinds vary so the walk meets more than one join form.